The Reports screen is hard to read in several places. The monthly in/out chart leaves out months that had no activity, so the axis jumps (February straight to April) and misrepresents time. Over long ranges its month labels crowd into an unreadable smear. The tax report shows internal tax codes such as "medical_dental" where a plain phrase is wanted. On a wide window the report tables stretch, so a category's total ends up far from its name. The window also opens too narrow to show every report tab. All of these need fixing and covering by tests.

The monthly flow chart draws one bar pair per row it receives, and the rows come only from months that have transactions. A quiet month produces no row, so the category axis simply skips it and the bars for February and April sit side by side. The label problem has the same root: there is a label for every row, so a range going back to 2000 means hundreds of labels. I want a helper that returns a complete month sequence, which I can test directly. I also want monthlyFlowChart to run its input through that helper before building the bar sets, so a missing month becomes a zero bar rather than a gap.

The filling helper, everyMonth, parses each "yyyy-MM" string by appending "-01" and reading it as an ISO date. It walks forward with addMonths, so year boundaries need no special handling. If a month string doesn't parse, or the rows aren't strictly increasing, I would rather return the input untouched than invent data, so the helper bails out in both cases. Filler rows carry only the month, and their figures default to zero. That means the test can compare a filled row against a MonthlyFlow built with zeros, which needs an equality comparison on the struct. I still have to check whether one exists.

For labels I'll switch the horizontal axis to a QCategoryAxis, so that a label can span several bars. The step comes from monthLabelStep(months, maximumLabels). It tries 1, 2, 3, 6 and 12 months and takes the first step that keeps the label count within the maximum. Past that it grows whole years until the count fits. The test table pins the exact steps, from 1 for 12 months up to 36 for 320 months. Those values only hold if the default maximum is 12, and the header needs to say so. The chart-level check is looser: no more than 12 labels, and at least min(months, 6) of them.

The tax report currently shows the raw taxCategory string. I'll map known codes to readable names, so "medical_dental" reads "Medical and dental expenses". Unknown codes should probably fall back to the raw code rather than go blank. The test relies on the seeded "Medical Expenses" category carrying that code and checks column 1 of the single tax row.

For layout, the screen's sizeHint should be at least as wide as the tab bar's own sizeHint, capped at the available screen width so we never ask for more than the screen. On wide windows the tables shouldn't let the last column absorb all the slack. I intend to reuse the table column fitter from the register, which is probably already there. With it, the name column is sized to its contents and the total follows closely. At 1920 by 900, the test requires the first column to be wider than "Food" and the total column to fit "-$25.00". The right edge of column 1 must stay below 40 average character widths plus 200 pixels.

Beyond the screen and chart code, the chart header has to expose both helpers, since the test calls them directly. The test file needs includes for the category repository, the fitter, the chart module and the Qt chart and widget classes it inspects. The main window is being adjusted for screen-size limits and the import screen for its file and column handling in parallel, but that is separate from this file's concerns.